The record file tests spell every expected file as long brace lists of single bytes, some with a comment per row and some as unbroken walls of 0x00. They are hard to read, hard to check against the format (version word, count N, numbers, count M, length-prefixed strings), and easy to get wrong when edited. I want each test file or expected output written compactly, with each field readable at a glance. No test should lose coverage. The test for clearing a record should confirm that every registered member is zero in one place, not one member at a time.

Today each test in this file builds its input and expected output as std::vector<uint8_t> brace literals of 0xNN bytes. The longer ones, kPlainFile, kMixedFile and the version 200 and 770 layouts, carry a trailing comment per field. Others, such as the empty-string case, the cut-at-zero case, the CR/LF case and the negative-count case, are twelve to twenty-odd bytes wrapped at arbitrary points. With those you cannot tell where the version word ends or which four bytes are N or M without counting. The little-endian u32 fields are the worst, because each one spends four tokens and most of them are 0x00.

I plan to write every byte sequence as one hex string, with a space between fields, parsed by a small test helper in the shared test support. "02030000 01000000 05000000 01000000 04000000 61626300" reads as version, N, value, M, length, text. One line of comment above it can name the fields, so each row needs no comment of its own. A helper that builds the vector from typed values (put_u32, put_str) would be another way, and it would read well too. But it would rebuild the same encoding the code under test uses, and the point of these tests is to pin the literal bytes on disk. A hex string keeps the expected bytes raw and independent. It also fits the Shift-JIS case, where the text must stay raw bytes and not a source-encoded string.

The helper must skip whitespace, because I group by field and sometimes by odd widths. "010203 0504" is the u8[3] and the u16, and "4D00" is the u16 B in the 770 layout. Upper- and lower-case digits should both work. Because the helper returns std::vector<uint8_t>, it drops straight into Put, Saved comparisons, WriteBytes and the BytesOf check on m_s2 without any casts. I also need to split strings over two source lines with adjacent literals, which is fine since they concatenate before parsing.

I have to convert every byte exactly. The negative count "00000080" must keep the top bit in the last byte. The f64 1.5 is "000000000000F83F", the -2 is "FEFFFFFF", and the 0xDEADBEEF filler is "EFBEADDE". An empty string is stored as length 1 and no bytes, "01000000". The length-zero case uses "00000000". The stripped-CR test's no-strings file is a version word and two zero counts. The short file in RecordFileNames stays three bytes, "010203", so it is still shorter than the version word.

Two tests can also read more cleanly. The m_ab checks in the mixed test become one vector comparison against "010203", and the built record fills m_ab in a small loop with i + 1. ClearZeroesRegisteredMembersOnly currently checks m_ab, m_w, m_n, m_d, m_s1 and m_s2 one by one. I'll replace those checks with one comparison of Saved(r) against the all-zero mixed layout, with both strings as length 1 alone. That states "every registered member is zero" directly and keeps the check on m_nUnregistered staying 4. The catch is that the check now also depends on Save being correct, but the mixed round-trip test already pins that.

The behaviour under test does not change, so every test should pass as before, and that is the proof the bytes were transcribed correctly. The helper itself could use a quick check that spacing is ignored. Malformed input, such as an odd digit count or a non-hex character, should probably fail loudly rather than silently truncate. Otherwise a typo in a test string could produce a file that still passes.